The recorder's error messages (write failure, insufficient storage, concurrent recording, missing save path) stay in English whatever language the user picks. Users running the app in another language should see these messages translated, like the rest of the UI.

Today Recorder::errorMessage returns each message through QStringLiteral. That makes it a fixed English string that lupdate never extracts and the installed translator never looks up. The class is probably not a QObject with a tr() of its own, so I will wrap each string in QCoreApplication::translate and pass an explicit "Recorder" context. That lets lupdate find the literal and lets the translator match it at runtime. It also means including QCoreApplication. The default case still returns an empty QString, and the English source text stays exactly as it is, so existing untranslated behaviour is unchanged.

Related code needs the same treatment. DeviceRecording's title and toast constants are plain char pointers, so they need QT_TRANSLATE_NOOP markers and translate at the point of use, with a matching context. The Bluetooth guide text needs the same marking. The .ts files will then need regenerating. A test should check that each error code maps to its English text when no translator is installed, and that an unknown code still gives an empty string.